The browsing tests are spread over many small cases. Each one builds its own library, and several repeat the same setup only to check one more thing: sorting, clicking a folder, the root, the status bar path, clearing the panel. The file is long and slow to read, and the cases overlap. I want the browsing checks folded into a few scenario tests that walk one library through the same behaviours, so each behaviour is still asserted once. Folder creation belongs with the creation tests, not here.

Right now the browsing suite has seven tests. The first checks that root folders are sorted, and that sub-folders stay in document order until their parent is opened. The second clicks a folder and checks its sorted SitePins, the caption, the ID field, the selected-topic label, that the Navigate menu is on and that button 14 is enabled. The same test then clicks an empty folder. The third clicks the root and then collapses it. The fourth shows a SitePin in the panel. The fifth checks the status bar path for nested folders. The sixth clicks another folder to clear the panel and checks that the last shown SitePin is selected again when its folder is listed. A last test covers clicking a folder while a new SitePin is being created. Each builds its own small library with startWith, so most of the text is setup and the intent gets lost.

Most of these steps can run one after another on one library without getting in each other's way. My plan is to give the first test a richer library. Folder "beta" gets the three unsorted SitePins, plus a nested "A" holding "C", which holds a "deep" SitePin. The sorting checks stay as they are. I move the check that a node carries its identifier, "T1", up to just after the node is found. Then the same test clicks "beta" and checks the sorted list and the current-folder state. It clicks the root and checks that nothing changes, collapses the root and checks the emptied list and the "No folder" label, then expands the root again. The empty-folder case becomes a click on "gamma". For the nested path, I expand "A" and click "C", and the status bar should read " -> beta -> A -> C", both before and after clicking "deep". The caption should still be "C".

The SitePin-panel test takes in the old folder-switch test. I add a "Home" folder to its library. After the existing Enter-key step, a click on "Home" should clear the panel: the placeholder name, a hidden tabInfo, and button 2 disabled. A click back on "Work" should leave "Second" as the current item, because that was the last SitePin shown. This reuses the panel test's setup in place of a separate Mail/Wiki library.

I drop the test for a folder clicked during creation from this file. It is about the add flow, not browsing, and its checks on txtWName and txtMode fit the creation tests better. I still need to confirm the add-SitePin tests cover that the clicked folder becomes the target and the typed fields survive. If they don't, that case has to be moved there rather than lost.

There are a few edge cases in the merged flow. The root has to be expanded again after the collapse, or clickFolder("gamma") will find a hidden node. "A" is a sub-folder of "beta", which is already open, so setting A expanded is enough to reach "C". One lazy-open detail matters: "beta" is opened before "A" is touched, so the document-order assertion on "Z", "A" must still come before expandItem(beta). Holding the pin list in one constant keeps the root-click assertion tied to the earlier one.

The helper work in the other test files, such as space-separated names and separate typed and stored names for folder creation, follows the same clean-up. It needs nothing from this file. The merged tests should still pin down every old assertion: the order before and after opening, the identifier role, the sorted SitePins, the root click changing nothing, the collapse emptying the list, an empty folder still showing the list, the full status-bar path, and the reselection of the last shown SitePin.